Running a folder with several workers barely speeds it up. Folders mix short traces with ones a hundred times longer, and while one worker is busy on a long trace the others stall. Parallel runs should come closer to scaling with the number of workers.

Today each worker may finish at most itemsAheadPerWorker items, set to 4, ahead of the next in-order delivery. This caps how many finished texts sit in memory. The trouble is the mix of trace lengths. When one worker is on a trace a hundred times longer than its neighbours, the others quickly use up their four-item allowance on the short traces after it. Then they idle until the long one is delivered. So the delivery order, not the work, sets the pace. From the timings I have on the samples, two jobs at 4 reach about 1.7 times one job's rate, and at 32 about 1.9 times.

I am raising the constant to 32 rather than changing how delivery works. The ordered-output scheme stays as it is, and memory stays bounded. A JSON row is a few kB and a picture about 100 kB at most, so 32 items per worker is still modest. The comment should record these sizes and the reason for the number. Nothing else should need to change, though I'd check that any test which counts items held ahead does not hard-code 4.